Several test and benchmark files each build their own set-option RPC call to the agent: a private procedure number 2, hand-filled P2Args, and their own failure value. Setting an option should be one client call with one consistent result on RPC failure.

Right now this session helper's Autocommit fills P2Args with the connection, kOptAutocommit, kValueNumber and 1 or 0. It makes the raw Call<xdr_p2_args, xdr_Status> on a file-local kProcSetOption and returns kRpcFailed if the call fails. The LOB, scrollable-cursor and walk benchmark code copy the same steps but return -1 on failure. So the procedure number is defined four times and the failure value differs between copies. The fix is to move kProcSetOption into the client's procedure enum next to kProcGetInfo and kProcGetErrors. AgentClient then gets a SetOption(handle, code, number) that returns kRpcFailed on transport failure and res.status otherwise.

I prefer one method on AgentClient to a shared free helper. Callers already hold the client, and it sits beside Disconnect and the other handle calls. The handle can be a connection or a statement, so one signature serves Autocommit, SetConnOption and the cursor options. After this, Autocommit shrinks to a single call, and the local constant has to go so it does not clash with the enum. The -1 callers should be checked so they now accept kRpcFailed. The existing autocommit, LOB and cursor tests should still pass and show the options take effect.